The notice writers and the notice form each decide for themselves, by comparing literal strings, which intents name a target station, which go on to describe the station, and when an antenna's horizontal or vertical attenuation pattern applies. Those checks are repeated in the insert path, the update path and the screen code, and can easily drift apart when an intent or directivity is added or changed. I want all of them to follow the shared notice rules, so every path agrees, with no change in what gets stored for today's intents.

In writeToFMTVTerraTable the intent is reduced to whether it equals "ADD". Anything else gets a target row, and then anything other than "MODIFY" returns early, keeping only the identification. The pattern lists are written when the polarisation carries that component and ant_dir is "D". The same decisions appear, in their own wording, in the screen reader and writer and in the updater's pattern list, so the rule lives in several places at once.

I mean to ask the shared notice rules instead. Those rules hold a table of intents, each saying whether it has a target and whether it describes the station, and a table of directivities saying whether they have patterns. Deriving "added" as the complement of a target flag would still hard-code which intent is the exception. Asking directly keeps this writer aligned with the update path, which has the same added/targeted logic, and with the screen's Target block.

The edge cases to keep are unknown strings. An unrecognised intent is not "ADD" today, so it gets a target, and it is not "MODIFY", so it stops early. The target lookup has to answer yes when no rule matches, and the describes check has to answer no, and both do. An unknown directivity has no patterns, as "ND" has none, which matches the old test for "D". The updater's choice to rewrite both lists for a non-directional antenna is a separate question and belongs in its own rule. Tests should pin this down: ADD writes no target, MODIFY writes the target plus the station lists, SUPPRESS and WITHDRAW write the target only, an unknown intent behaves like a withdrawal, and "D" with H, V or both polarisations writes the matching diagrams while "ND" writes none.